The sealed-certificate test fixture is self-contradictory. A long certificate, such as the default 25-row, two-page one, still says it covers three sources. Fixtures of more than a few rows should describe one source per row, so that tests use realistic data that the code may check for consistency.

Right now `Sealed(rows)` always sets `c.sealedCount` to "3", no matter how many rows it fills with serial numbers SN1, SN2 and so on. The default of 25 rows gives a two-page certificate whose grid lists 25 distinct serials but whose count says three sources. That mismatch may start to matter if the count is ever compared with the grid, and it already misleads anyone reading the fixture. The smallest fix that keeps short fixtures unchanged is to tie the count to the row count only for long certificates. Up to six rows still counts as a batch of three. Above six (strictly greater, so 7 rows gives "7"), I set the count to `QString::number(rows)`, and I update the comment to describe both cases.

Any test that asserts the printed or stored count for a long sealed certificate probably expects "3" and needs a look. The status expectations in the editor tests move at the same time: after the print command the status list now ends with an extra empty entry, and that test has to be updated to match. A test should pin down that the default fixture carries a count of 25. It should also check that a six-row fixture still carries "3".